Under Wine, windows from other processes are printed out of a single picture of the screen taken just before the Overview appears. Today that picture covers only the primary monitor. A window on a second monitor, or on a monitor left of or above the primary, comes out blank or wrong in the Overview. The settling check that waits for uncovered windows to repaint also assumes the picture starts at the screen origin. The picture should cover every monitor, so that a window on any monitor prints correctly and settling compares the right pixels.

GrabScreen sizes its picture from SM_CXSCREEN and SM_CYSCREEN, which give only the primary monitor. It blits from screen coordinate (0, 0) into a top-down DIB section. CopyWindowFromScreenGrab then draws the whole picture shifted by minus the window's rectangle, which assumes picture pixel (0, 0) is screen (0, 0). On a multi-monitor setup that fails in two ways. Anything outside the primary's bounds is missing from the picture. And once the picture covers more, its origin is the virtual screen's top-left corner, which can be negative when a monitor sits left of or above the primary.

I switch to the virtual screen metrics, SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I store left and top in ScreenGrab next to width and height, and blit from (left, top) on the screen DC. CopyWindowFromScreenGrab then offsets by grab->left minus rect.left, and the same for top, so a window's screen rectangle maps into picture coordinates. I could instead grab each monitor into its own picture. But one picture with an origin keeps the copy a single SetDIBitsToDevice call, and it keeps the rest of the code, including the snapshot worker reading the showing's picture, unchanged.

SettleScreenGrab passes window areas, which are in screen coordinates, to PicturesAgreeIn. With an offset origin those areas have to move by minus the origin first. The virtual screen's bounding box can also include gaps that no monitor covers, for example when monitors of different heights sit side by side. Comparing those gaps is meaningless, and an area that only partly lies on a monitor should only be compared where it does. So I add AreasOnMonitors. It intersects every area with every monitor rectangle, drops empty intersections, and offsets each part by the picture origin. I use MonitorRects from common/monitors.h, which the mouse hook now also uses. An area that spans two monitors simply yields two parts, which is fine for an agreement check.

I compute the parts once, from the first grab's origin. The loop's settled test now also requires that left and top match between successive grabs, besides width and height. So if the display layout changes mid-settling, that attempt is not counted as settled and the next one is compared. If GrabScreen fails, the part list is empty and the loop is skipped anyway. If an area lies off every monitor, the list may be empty. PicturesAgreeIn then presumably agrees trivially, which I still need to confirm in its loop, and settling ends early. That seems acceptable, since nothing visible could change. PicturesAgreeIn itself probably needs no change, but I should check that it clips parts to the picture bounds.

Elsewhere, the header comment describing the grab should say the virtual screen (every monitor) and declare AreasOnMonitors. Other parts of the multi-monitor work, such as the hook's corner test, overviewMonitor in BuildOverview and the cursor recentring in SwitchToWindow, move alongside but do not touch this file's logic.

AreasOnMonitors is pure, so tests should cover it directly. An area fully on one monitor gives one part shifted by the origin. An area spanning two monitors gives two parts. An area in a gap between monitors gives nothing. A negative origin, for a monitor left of the primary, shifts parts to non-negative picture coordinates. Several areas keep their order. For the grab itself, a Wine-side check would place a window on a secondary monitor and confirm that its print is not blank.